On X11 without a compositor, showing each flashed message is slow when its tick comes. The whole window content is rendered, keyed, shaped and uploaded at that moment, so the message appears late. The wanted outcome is that the content for the next message is made ready during the quiet gap between messages. Then the tick only has to put it on screen and the timing stays tight.

Today the Timer1_ tick that shows a message sets the label, sizes the window and calls Present. Present renders the widget into an ARGB image, computes the keyed region, strips the key colour and hands it all to x11::Present. All of that cost lands between the tick and the moment the message is seen. The platform layer now offers Prepare(hWnd), which renders and uploads ahead of time. The next Present reuses that upload only if its fresh rendering equals the prepared image. So the form has to put the label and window into exactly the state the show phase will produce, call Prepare, then clear the label again.

I add PrepareNext, called at the end of Form_Load and after the hide branch of the tick. It returns early when the run list has no bounds. It applies SelFontSize when positive and sets the text of the message at MsgIndex_, wrapping to 0 when MsgIndex_ >= UBound(). It then auto-sizes the label, resizes the window, prepares, and blanks the label. If the options or the list change meanwhile, the comparison simply fails and Present does the full work, so no stale content shows. A test should check that the next Present shows the prepared content when nothing changed, and falls back to the full work when the text changes in between.